The keyed archiver and unarchiver handle self-referencing object graphs badly. An object graph where an object holds a reference back to itself, directly or through others, archives fine. When it is read back, though, the result is a cycle of reference-counted objects that can never be freed. Strings cause a separate problem. A string that is not valid UTF-8, or that contains a NUL, either writes out truncated or reads back as something else. I want both directions to refuse these cases cleanly, with a log message, rather than producing leaking or silently altered results.

Today `objectUid` reserves a uid and records the object in `objectUids` before calling `encodeWithCoder`. It does this on purpose, as the old comment says, so that references back to the object resolve to its slot. The unarchiver mirrors this. `decodeCodingObject` puts the freshly made object into `decoded` before `initWithCoder`, so an inner reference to the same uid gets the half-built object back. That is what produces the cycle. Objects are held through `Ref<Object>`, which is counted, so A holding A, or A holding B holding A, can never be released.

I want a cycle to be an error in both directions while sharing still works. On the archiving side I track a set, `encoding`, of objects whose contents are being written right now. If `objectUid` meets an object already in that set, it logs that the class contains itself and archives the inner reference as nil (uid 0). I register the object in `objectUids` only after its contents are finished. A second, non-cyclic reference to a completed object still resolves to the same uid, so sharing is kept. I still reserve the slot before encoding so uids stay in order, and still retain the object so its address cannot be reused while archiving.

On the unarchiving side I add `objectsInProgress`, keyed by uid. The uid is inserted before `initWithCoder` and erased in the `Pop` guard's destructor, so it is cleared on every exit path, including rejection. A reference to an in-progress uid logs and returns `fault()`. That check comes before the `decoded` lookup, although by construction the two sets never overlap. The object goes into `decoded` only after `initWithCoder` succeeds and no new errors were counted. That lets me drop the two `decoded.erase` calls on failure paths. `reset` also clears the new set.

Strings are the second thread. The plist library cannot hold a NUL inside a string, and malformed UTF-8 will not survive the round trip. On encode I call `propertyListCanHoldString` before touching `stringUids` and return 0 with a log when it fails. Doing it before the cache matters: a bad string must never be entered as if it had a uid. On decode, both inline scalars and top-level scalar objects go through a new `scalar` helper. It passes a problem string to `detail::valueFromNode`; a null result logs that problem, or "an unreadable value" when none is given, and counts a fault. Before, these paths returned whatever `valueFromNode` produced, so a null slipped through silently. `UserDefaults` is being taught the same check in its `storable` path, and the binary reader now refuses such text up front.

Edge cases. A cycle through a collection, not a direct self-reference, still goes through `objectUid` and `decodeCodingObject`, so it is caught the same way. A diamond, where two parents share one child, must still decode to a single shared child. The empty string passes the check.

Tests should cover several cases. Archiving an object whose property points to itself should log "contains itself" and read back with a nil inner reference. A hand-built archive with a self-referencing uid should fail to decode with a fault. A shared child should still be pointer-identical after a round trip. A string with an embedded NUL, and one with a lone 0xC3 byte, should archive as nil with a log.